In the main window, the sixteen hot-spot labels in the browse area do nothing when clicked. Each should show the browse panel for its column: folders, pictures, sounds or video clips. The drive and folder lists also ignore a change of selection. Until both are connected, the browse panels can't be reached or kept in sync from the window.

wireEvents in frmHlavne connects the menu items m1 to m5 and Menu to their mouse-move handlers, but nothing links Label2 through Label17, Drive1 or Dir1 to anything. The header is to declare a BrowsePanel enum with Adresare, Obrazky, Zvuky and Videoklipy, plus one HotSpot_Click that takes the target panel, in place of sixteen separate LabelN_Click methods. I'll set up a small table of four columns. Each column holds four label pointers paired with its panel, for example Label2, Label6, Label10 and Label14 for Adresare. Every label's onClick captures that panel by value. This mirrors the loop already used for the m items and avoids sixteen near-identical lambdas. I also connect Drive1.onChange and Dir1.onChange to Drive1_Change and Dir1_Change. That needs <array> for the column type.

A test should click one label from each column, including the first and last rows. It should check that only the expected panel becomes visible. It should also check that changing the drive or the folder reaches its handler. The handler bodies, and refreshFolderLists with its RuntimeError for a folder that cannot be listed, still need their own behaviour defined and a look.